When compiling a scenario runs out of memory inside the parser, the author is told that a source row is wrong. The real cause, memory exhaustion, gets hidden. Compile should report that memory ran out, like the other commands already do. The compiled outputs should keep recording error 25 as required.

Today the parser's trap catches `std::bad_alloc` in `leggi_sorgenti`, `memorizza_dati` and `crea_percorso` and turns it into the parser's error 25. It records the current row as the place of the fault. After that, the path through `compila_sorgenti` or `esegui` sees an ordinary error code and reports it against that row. Rethrowing from inside the trap would break the rule that the outputs carry error 25. So I keep the trap as it is and set a `memoria_esaurita` flag in `diagnostica` next to it. `compila_sorgenti` then rethrows `bad_alloc` before writing anything. `esegui` prints "memoria esaurita" and returns `uscita_memoria` before it falls through to `riferisci_codice`.

The `length_error` branch in `crea_percorso` is not an allocation failure, so it stays unflagged. The test adds a compile case to `MemoriaEsauritaDettaComeTale` under a 6 MiB limit. It first exports sources into "e" and checks that the export succeeds. It then asserts that exhausted runs are reported as memory exhaustion and not as a bad row.